The code generator writes the same C boilerplate in more than one place. The header and locals of a detector procedure appear twice, once for a whitebox and once when a rule's procedure opens. The tail that traces the result and returns the node or no tree appears twice, for an atom and for a whitebox. A change to the generated procedure shape has to be made in each copy, and the copies can quietly drift apart. I want each of these pieces of emitted text to come from one place, with the generated C byte-for-byte the same as today.

Today `gen_whitebox` and `gen_lhs` each write the same six `fputs`/`fprintf` calls. These produce the `tree *NAME EXT(symbol *pt, list *tks,int lbnd,int hbnd){` header followed by the locals `i`, `fnd`, `alt`, `_r`, `_c` and `_old`. In the same way, `gen_sym_proc` and `gen_whitebox` both end with `traceEnd(tks,fnd);`, then `return fnd?pt:(tree*)0;`, then the closing brace. Nothing is broken yet. But the whitebox and the rule detectors are meant to share a calling convention, and nothing ties the two copies together except care.

I will pull these out into two small file-level helpers placed near `beginTest`. One opens a rule or whitebox procedure from the symbol, using `nameOf` and `extension`. The other closes a terminal procedure. The opening for atoms in `gen_sym_proc` stays as it is, because it declares only `int fnd=0` and has no cursor or alternative locals. Folding it into the shared opener would change the generated code. Rules keep ending through the existing `closeProcedure`, which is a different ending from the terminal one, so only the atom and whitebox endings share the new closer. I am choosing two narrow helpers over one "emit whole procedure" routine. The parts in between differ too much: the whitebox cursors come from the query's from-part, while the rule's trigger cursors and begin test are woven in between, and a single routine would need callbacks for very little gain.

One detail to check is that the opener takes the symbol and calls `nameOf` itself, while `gen_whitebox` and `gen_lhs` currently format a `name` they computed earlier. Both come from `nameOf` on the same symbol, so the text should match. In `gen_lhs`, `name` is also used afterwards for `ruleDetector` and `trigger`, so that local stays. `gen_whitebox` still needs `name` for its `traceBegin` and detector call. It already calls `nameOf(nt)` before the `nt ?` check on the query, so passing `nt` to the opener does not add a new way for a null symbol to be handled. Order matters too. The opener must still run before the whitebox cursor declarations and before `traceBegin`, so the declarations keep their position.

In the test helpers, several test files each carry their own copy of an `open_memstream` wrapper. I am collecting these into a shared `capture_stream` in the test support code, so generator output can be captured the same way everywhere. A shared `run_in_child` sits next to it for calls that end the process. The tree tests' deep chain fixture moves into a shared header. None of this changes what those tests assert.

A test should pin the emitted text. For a whitebox and for an atom, the captured output should contain exactly the current header, locals, trace and return lines in the current order. For a rule, the opening should still come right after any previous procedure is closed. If golden outputs of generated parsers exist in the project, they should come out unchanged. That is probably the strongest check that the refactor is purely mechanical.